Texts returned to the VB6 caller, such as music tags, decoder names and the last error, currently stay valid only until the next call on the same thread. A program that keeps one pointer and then makes another call can read freed memory. Error messages also copy paths and option strings in full, so their length has no bound. Loading from a pipe, a device or a folder can block. Strings handed back should stay valid for a stated lifetime, errors should fit a known size, and only regular files should be accepted. The header should also spell out Mix_Quit and the RW-stream failure and position rules exactly.

At present the title and tag entry points go through a helper, text, that moves the result into a thread_local std::string and returns its c_str(). The header promises validity "until the next call on the same thread". That is a poor fit for VB6 callers, which often hold a pointer, call something else and then copy it. SDL_GetErrorVB6 returns last_error().c_str() on a std::string that set_error reassigns, so any later failure can move the buffer under the caller. Messages are built by pasting in the caller's path or option text unchanged, so they can be any length.

I would rather tie each text to something whose lifetime is already clear than widen the thread_local trick. Tags can point straight into the music object's stored strings. They then live until that music is freed. I need to confirm that music_title and music_tags return references to stored data and not temporaries, or c_str() would dangle at once. The fallback "" from with_mixer is a literal and is fine. Decoder names already sit in a function-level static vector, so they last for the process, and bank names probably do the same. The error text moves into a fixed per-thread buffer. The address never changes, the text is always NUL-terminated, at most 1023 bytes, and a later failure simply rewrites it. set_error takes a string_view and cuts the text to fit. last_error keeps a by-value form for internal callers, and a new last_error_text backs SDL_GetErrorVB6.

To keep the cut from eating the useful part of a message, the caller's text goes through a quoted helper. It wraps the text in single quotes, trims it to a few hundred bytes at a character boundary and adds "..." when it is longer. It replaces the hand-built quoting in parse_options and the bare path in the bank-file error. A cut that lands in the middle of a UTF-8 sequence would leave a broken character, so the boundary check matters.

For the regular-file rule, the check has to happen before any open. Opening a FIFO for reading blocks until a writer appears. read_file and the RW file constructor probably both need it, and I still need to look for other places that take a path. The header states the rule once in the preamble and again beside SDL_RWFromFileVB6.

The rest is documentation of behaviour I want fixed as the contract. Mix_Quit frees the custom bank file, so MIDI falls back to the chosen built-in bank. It keeps the built-in bank id, the FM settings, the music volume and the MIX_SetLockMIDIArgs state. For the RW calls, the handle-giving calls return 0 on failure, seek, tell and close return -1, and read and write return 0, as SDL 2 does. Seek returns -1 and leaves the position unchanged for a bad whence or a result past 2^31 − 1. Memory streams clamp to [0, size]. A read advances past every byte copied, including the part of a final partial object. A write into the caller's memory writes whole objects only. The implementation needs checking against each of these.

Tests should cover several cases. SDL_GetErrorVB6 should return the same address across two failures and stay at most 1023 bytes with a very long path. A tag pointer should stay intact after unrelated calls. A FIFO or a folder passed to a loader should fail promptly. Memory-stream seeking should clamp at both ends, and a bad whence should return -1 without moving the position. A partial final object should advance the read position. After Mix_Quit and a new set-up, the volume and FM settings should remain while the custom bank is gone.